When a second signal closes the program at once, the log line reports only the cycles no file holds. The cycles in the write still under way are not mentioned, so the user cannot tell from the log what is still being written as the program ends. The message should report both counts.

Today LeaveNow returns one number, UnsavedCycles(), taken before it cancels Save As and Load and calls saver_.DiscardUnwritten(). CloseOnSignal logs that number in red if it is above zero and logs a plain blue line otherwise. The header comment says a write under way ends before the program does. Those cycles do reach a file in the end, but the message never says so.

I will have LeaveNow return a small struct with two fields, unsaved and beingWritten. The second is filled from saver_.unwrittenCycles() only when saver_.writing() says a write is under way, and is zero otherwise. I prefer this to adding a second accessor that CloseOnSignal calls after LeaveNow: both counts have to be read before DiscardUnwritten changes the saver's state. CloseOnSignal then builds the message piece by piece. The line stays red with "!" only when cycles are lost, and stays blue when the only extra is cycles still being written. Tests should check the text for a second signal both with and without a write under way.